The placement engine spends too long reading room capacity. Every time it checks whether a room has a free layer over a run, or tests a placement, it works out the room's capacity from the room's timetable codes with the general capacity routine. That happens in the innermost loops, so it adds up. When it chooses a room for a piece, it also recomputes the teacher's student count for every candidate room, although that count is the same for all of them. Both paths should be faster, and every choice and result must stay exactly as it is now.

Today AulaLibre and PruebaColocacion both call CapacidadAula on the room's CuadroHorario for the run being tried, then cap the result at CapasAula. PruebaColocacion runs for every candidate slot of every piece that the search does not pass over, and AulaLibre runs for every room considered, so the capacity read sits on a very hot path. The rule itself is small. A closed cell ('z') gives 0. The single-layer codes ('.', 'p', 'x', 'a', 'd', 'o', '1') give 1. The digits 2 to 8 give their own value. Any other byte means no limit, which is 9. The run's answer is the smallest value over its cells. A lookup table of 256 entries, filled once and indexed by the unsigned byte, does that with one load and a min per cell, with no branching on the character.

I don't want to change CapacidadAula itself, because other callers depend on it and its meaning is the reference. Instead I'll add an engine-only CapacidadAulaMotor and declare it in the header so a test can compare the two. The table lives in the anonymous namespace, but the function needs external linkage, so I close the namespace around it and reopen it afterwards. Inside the table, 10 stands for "no limit". That lets 9 stay distinct until the end: if the minimum is still 10, the function returns 9.

The edge cases have to match the reference exactly, and I am relying on the test to confirm that CapacidadAula behaves the same way. A null grid returns 0. The run is clamped to 0 through CeldasSemana, so starts before the week or runs past its end read only the cells inside it. A run with length 0, or one that lies entirely outside the week, reads nothing and returns 9. Bytes above 127, such as accented letters, must be cast to unsigned char before they index the table, or they would index out of bounds. They fall into "no limit". So do '0', '9', space and 'Z', and the test should include them for that reason.

EligeAula has two smaller costs. AlumnosProfesorBloque(p.Profesor) is called once per candidate room, but it depends only on the piece's teacher. I'll read it lazily, the first time a room with a nonzero MAXIMO and a valid teacher needs it, so a loop where no room needs it doesn't pay for it at all. Second, FilaAula(r) is called for each room. That is probably there to grow the row table on demand. If I call FilaAula(0) once before the loop, the rows should already be at their full size, and rooms that pass EsIndiceValido(r, na) can be read straight from aulasBloque. I still need to confirm that FilaAula sizes the table to at least na, since the direct indexing depends on it. The later loops over conPlazas only see rooms that passed that check, so they can index aulasBloque directly too. I'll leave FilaConCuenta as it is.

Nothing in the selection order changes. Plazas gets the same value, SinCuenta or MAXIMO minus the students, and the sort and the comparisons stay the same.

The test should check CapacidadAulaMotor against CapacidadAula over many grids made from a deterministic pseudo-random generator. The code set should include every special code, the out-of-table digits, space, an uppercase 'Z' and high bytes. Some grids should draw from only a few codes, so that runs made entirely of digits occur, not only runs that collapse to 1. The test should try starts before 0, near and past the week's end, and lengths including 0, and it should finish with the null-grid case.